Request bodies are limited by one shared memory budget, and nothing stops a single client address from taking all of it. A few connections from one address can each send half of a large announced body and then stall. They hold the whole budget, and every other client is refused. Bodies that drip in a byte at a time keep their connections open indefinitely. At the connection cap, such busy readers also keep new clients out.

What is wanted:
- Each address gets a fair, configurable share of body memory (SOAPMaxBodyMemory, SOAPMaxBodyMemoryPerAddress).
- Bodies are charged for the bytes they actually received.
- Bodies slower than a configurable minimum rate (SOAPMinBodyRate over SOAPBodyRateWindow) are closed.
- A run of refusals is logged once instead of flooding the log.

Today TBodyBudget is a single atomic counter with one limit. TryTake(n) adds n with a compare-exchange loop as long as the total stays under the limit. Connections take from it before a body buffer grows, and that buffer starts at kFirstBodyBlock and doubles. So the charge follows buffer capacity rather than the bytes that arrived, and nothing is tracked per address. A peer that opens eight connections and announces large bodies can fill the budget by itself. At the connection cap, only an idle connection makes room. A connection partway through a body counts as busy, so stalled uploads also lock out new clients.

I want body accounting to work the way the reply budget already does: a total plus a per-peer map under one lock. The reply budget has its own copy of that bookkeeping, so I'll pull the shared part into a base class holding used, per-peer counts, Give and UsedBy, plus a TakeIf that accepts a predicate. Each budget then keeps only its own rule.

The body rule is that the total must stay under the limit, and the address must stay within its share unless the asking connection already holds everything its address holds. That exception is what the own argument carries. It means a lone client can still send one body of any allowed size, even when its share is smaller than that body. Growth should be charged in kFirstBodyBlock steps as bytes arrive, not at the doubled capacity. A refusal answers 503.

Refusal logging gets a quiet spell, kQuietSpell. Only the first refusal after a quiet gap produces a line, and each refusal resets the clock, so a steady stream stays at one line. A minimum body rate, measured over a window, closes a trickling body with 408. That log line is limited to one a minute.

At the cap, when no connection is idle, the server should evict something. I'll close the slowest-advancing body of the address holding the most connections and answer it with kMadeRoom. Evicting whichever reader is oldest would be simpler, but it would punish the small client instead of the one crowding the server. This makes the existing Descriptors cap test wrong, because its busy connections are body readers. It needs to hold the connections busy with unread replies instead.

The settings parsing needs care. With nothing set, the share is 128 MiB. With only SOAPMaxBodyMemory=1000, the share is 250. An explicit per-address value is used as given, but clamped to the limit. A zero or unparsable per-address value falls back to the default. A negative rate or a window of 0 also falls back, while a rate of 0 turns the rate check off.

The tests should pin down these behaviours:
- With a 1 MiB limit, eight stalled 100000-byte halves from one address end up as at most two connections holding no more than 256 KiB. Another address is still served. The log has exactly one refusal line.
- A body with 4 MiB+1000 bytes received is charged no more than that plus 64 KiB, and the charge drops to zero when the connection closes.
- NoteRefusal, called with explicit times, logs again only after kQuietSpell.
- A trickling body gets 408 while a fair-paced one gets 200.
- At the cap, the one-byte body of the three-connection address gets 503, and its siblings still complete with 200.

The test server probably needs accessors that run on the network thread to read per-peer body bytes and connection counts. I still need to check whether those exist.